Loading a sprite today fully decodes its PNG picture on the spot, even when nothing is ever drawn. A screen may load pictures it never shows; the shop, for instance, loads its room and backgrounds with a new game. Runs without painting still pay for every decode. Loading a sprite should cost only reading the file and its size. The pixels should be decoded once, the first time they are drawn. A picture whose pixel data is damaged should still load with its header size and simply draw nothing.

Right now `World::LoadSpriteSource` calls `LoadPicture`, and that calls `DecodePng` on the whole file and caches the resulting `Image`. The sprite needs only the width and height to set up its frames, and `HeadlessSprite::Draw` only touches pixels when `options.pixels` is on. So the eager decode is wasted whenever painting is off or the sprite is never drawn. I'll add a `ReadPngSize` that checks the signature and the same header caps `DecodePng` uses, then reads width and height from the header.

I'll add a cached `PictureFile` that keeps the bytes plus that size. It decodes lazily through `Decoded()`, remembering success or failure, and drops the bytes afterward. Sprite sources and `SpriteData` then hold a `PictureFile` instead of an `Image`. I prefer this to keeping `LoadPicture` and calling it from `Draw`: this way the header is read once, and a file that fails the header check still comes back null at load. `LoadPicture` stays for other callers, but it goes through `LoadPictureFile` and returns an aliasing `shared_ptr` into the file's image. That way both caches share one decode and the pixels live as long as the file. The edge case is a header that passes and pixels that don't: such a load now succeeds with the header size, and `Decoded()` returns null when drawn, so `Draw` records the draw but paints nothing.

The test should truncate a real PNG to just its header and write a sprite description naming it. It should then check two things. The bounds width comes from the header. Drawing it leaves the screen untouched, while a good sprite drawn alongside still paints.